The command-line output writers, the TSV and CSV row writers and the JSON string escaping, do not follow the project's formatting conventions. Single-line function bodies sit on one line, if/else branches share a line with their conditions, and some conditions run past the line width. The rest of the code base is being brought to one consistent layout, so these files stand out and produce noise whenever a formatter is run. The code should be reformatted to that layout with no change in behaviour. Every output byte for nulls, blobs, escaping and quoting must stay exactly as it is today.

The code works. It just does not match the layout being applied across the project, which can be seen in other places where one-line functions and if/else pairs are split out. Here, isBlob's body is on the same line as its signature. The null, blob and plain-text branches in TsvWriter::row and the CSV writer's row share lines with their conditions. The quoting test in record, with its four contains checks, is one very long line. The control-character branch in jsonString is also on a single line. Since the same pass is touching other files, I want this one in the same shape.

I am only moving whitespace and line breaks. Every branch keeps its current form: braceless if/else statements, each body on its own indented line. I do not add braces or restructure anything. Doing more would make a purely cosmetic change harder to review, and it could hide a real edit among the formatting. The four-way condition in record wraps after the third operand, and the continuation lines up under the opening of the condition. Token order and operator precedence do not change, so a value is still quoted when it contains a comma, a double quote, CR or LF. Escaped quotes are still doubled.

The risk in this kind of edit is accidentally changing a braceless if/else chain so that a statement falls outside its branch. I check that each else still belongs to the right if and that the switch default in jsonString still picks between the \u escape and appending the character. The existing CLI output tests should pass unchanged. Such tests would have to cover a null cell, a blob written as "<N bytes>" in TSV and as base64 in CSV, a CSV field that needs quoting, and a JSON string with a control character. If any of those cases is not covered yet, I should add it so the reformat is checked against real output.